Several source files have drifted from the project's formatting rules. Include lists are not sorted, and some wrapped or joined lines do not match the configured column limit, for example the WriteFieldsFromCache call and its declaration. Bring the affected files back in line with the formatter's output so that future diffs stay limited to real changes and formatting checks pass.

In this file the include block puts PMKContainerRegistryUnit.h ahead of PMKClassHelperUnit.h, which breaks alphabetical order. The call to Tagged.WriteFieldsFromCache in ApplyCachedTags also splits its arguments in a way the formatter would not produce: the braced cache list stays on the first line and Options is pushed onto its own line. The declaration in the header and a few one-line bodies in the audio file source have the same kind of drift. Some bodies are wrapped where they would fit on one line, and SaveID3v1CacheAsFile is kept on one line where it should be wrapped. The range-for initializer list in PresentTagObjects is wrapped differently from what the formatter expects.

I will run the formatter over the affected files rather than fix lines by hand. That way the result matches the configured column limit exactly, and the next run leaves nothing to change. No behaviour changes: the argument order and every expression stay the same. A clean build is the check, along with a formatter run in check mode reporting no differences.